A wrong command-line option currently exits with status 2, the same as zuv-server, but status 2 also means the data file is too old. A script cannot tell the two apart. Wrong options should get a status of their own that means a usage error. Toolkit options such as -reverse or -stylesheet should also stop being read as bundles of -v and -h.

Right now wrongOptionStatus is 2, chosen to match zuv-server. The program's own statuses, though, are its error codes 0 to 46, and 2 among them says the data file is too old. A wrapper script that sees 2 cannot know whether the user mistyped an option or the data needs migrating. I take 64, EX_USAGE from sysexits.h: it is a known usage-error code and lies outside 0 to 46. I drop the match with zuv-server rather than find some other free small number. The comment should say why 64 and why it must not collide. The help text or man page that lists exit statuses probably needs a look, along with any scripts or tests that expect 2.

The second problem sits in describeOptions. With the parser's default single-dash handling, "-reverse" or "-platformtheme" is split into single letters, so it can hit our short options -v and -h or be rejected. Setting ParseAsLongOptions makes single-dash words count as long options, so the toolkit's options pass through. Tests should check that an unknown option exits with 64, that -reverse neither prints help nor fails, and that -v and -h alone still work.